The audio module computes type-name hashes with its own copy of the engine's algorithm. If the two copies ever drift, the same name hashes differently depending on which side computes it. Audio type hashes should come from the engine's hash, giving one hash for the whole program.

Right now cdTypeNameHash walks the bytes of the name and computes h = (h * 16777619) ^ toupper(c), with 32-bit wrap-around. It treats a null name as an empty one and returns 0. The header gives only the formula and does not name the engine's canvas::TypeInfo::hashTypeName. So the audio side keeps a second copy of the same hash. That is the same kind of duplication being removed elsewhere, such as the base64 decoder and the quad index fill. I would rather have the audio function call the engine function than keep two loops that must stay in sync. Then I can drop the cctype include and include the engine's TypeInfo header instead.

The engine function's return type may be wider than 32 bits, so I cast the result to uint32_t. I still need to check that hashTypeName wraps at 32 bits, returns 0 for a null name, and applies the same toupper over unsigned bytes. The header comment should also name the engine function and state the null-name case.

A test should compare cdTypeNameHash with the engine hash on mixed-case names, on names with high-bit bytes, and on an empty name. It should also check that a null name gives 0.